On Windows, when a backend has been silent for a while and then writes its last line and exits before the reader thread has picked that line up, the output can be counted as drained at once and the line is lost. The quiet wait should be counted from the moment the process ended, so that final output always arrives.

Today output_drained takes a plain ended flag. It counts quiet as now minus r.last_output_ns being at least quiet_ns, and it reports drained when nothing is left unread and the pipe is closed or the run has ended and is quiet. If the backend wrote nothing for a long stretch, quiet is already true at the moment it ends. The final line may still be in the pipe, not yet taken by the reader thread, and poll stops waiting for it. So the quiet window has to start no earlier than the end. I pass the end time itself, ended_at, instead of a bool, and move the comparison into a pure helper, quiet_since_end. That helper can be tested without threads or pipes.

The helper must stay false while ended_at is 0, because the process is still running. It must count from whichever is later, the end or the last output, so that output a child writes after the end restarts the wait. The bound is inclusive at exactly quiet_ns. The call in Proc::poll has to pass ended_at, and the comment on PROC_QUIET_NS should say the wait counts from the end. The test should check these points: just at the end, one tick short of the window, exactly at the window, output after the end, and a run that has not ended.